The declared-size check that refuses a small file claiming an enormous picture only runs on the FreeImage decoding path. A colour JPEG or plain RGB TIFF that the helper decodes straight into shared memory skips it. Warnings are also too noisy: any complaint FreeImage prints, such as one about a broken EXIF thumbnail, is reported as if the photo were damaged. And when a truncated file is decoded, nothing says how much of the bottom is missing. Every decoding path should refuse oversized declarations the same way. Warnings should cover only real pixel damage. The result should report how many bottom rows the decoder never reached.

Right now DecodePhotoFile calls a file-local CheckDeclaredSize. It works out width, height and bit depths from the JPEG frame, the TIFF header or a FreeImage no-pixels load, and compares the DecodingMemoryNeed figure against memoryLimitBytes. That only protects the FreeImage route. The helper's main tries DecodeJpegInto and DecodeTiffInto first, and those go straight into shared memory without this check. Also, after a successful load, the warning is just messages.Summary(), so every message FreeImage emitted becomes a warning.

I want one guard that every path can share, so the check moves out of this file behind GuardDeclaredSize(path, memoryLimitBytes). It takes only the path and probably works out the format itself, because the helper calls it before any decoder has chosen a format. In main I call it first. If it refuses, I skip the direct decoders and let the file fall through to the FreeImage route, where DecodePhotoFile calls the same guard and returns its reason as the error. That gives a single wording for the refusal and no second error path in main. The alternative is a separate guard inside each direct decoder, but that would repeat the header reading three times and risk the limits drifting apart. With the move, this file no longer needs cstdio, optional or JpegLayout.h, and the Megabytes formatting goes with the guard. LoadFlags stays here because the full load still uses it.

For warnings, I pass the collected messages through PixelDamage instead of summarising everything, so that only complaints about the pixels survive. The exiftool samples are the motivating case: FreeImage grumbles about EXIF thumbnails that are not JPEGs, even though the photo itself is fine. The direct JPEG decoder gets the same filter applied to its libjpeg warning, so both routes judge damage the same way.

Missing rows are counted only when a pixel-damage warning exists. Otherwise a clean photo whose bottom happens to be the decoder's fill colour would be reported as truncated. RowsOfFillAtBottom scans the image using DecoderFillByte(format), since the fill value depends on the decoder. The direct JPEG decoder counts from the last row upward in its mapped buffer, over Width times 3 bytes per row, and stops at the first row that is not all fill. A progressive JPEG cut short decodes whole but coarse. It should warn but show zero missing rows, because its lower rows hold real, blurred data rather than fill. DecodedPhoto gains a missingRows field next to warning, and the header comment on DecodePhotoFile should point to the guard instead of describing the old check.

The reply structure needs a MissingRows field, set from either path. Whatever reads the reply on the other side probably needs a look too, so the count reaches the loaded photo and the loader's result exposes missingRows.

The tests should pin several things down. The truncated libvips JPEG should warn and report missing rows. Pillow's truncated progressive JPEG and its junk-header JPEG should warn without missing rows. The fax TIFF whose decoder stumbles should warn. The ojpeg-strip TIFF, which libtiff merely calls old, should stay silent, and so should the exiftool files with their odd thumbnails. A separate test should run the guard over every .jpg, .tif and .tiff in the real-photo folder with a 256 MB limit and expect no refusals, checking that more than 60 files were examined, so the guard's bounds clearly leave ordinary photos room.